The backward number scanner is slower than it should be on long texts. Each time it asks how many skip characters lie at or right of a position, it does a fresh search, although the positions asked about are nearly always close to the last one. It also fully parses the grouped forms of integers and floats during probing, even when the digits contain no thousands separator and the plain integer or float format, which is tried first, already covers them. Scanning should get cheaper without changing any match, stop position or extracted piece.

SkipsFrom first makes sure skips are noted far enough down, calling NoteSkipsDownTo up to Stretch below pos. It then counts the entries of FSkipsBack that are at or above pos. FSkipsBack is filled from the end of the text downwards, so it is ordered descending. Today there is a fast path for when every noted skip is at or above pos, and otherwise a partition_point binary search. Callers ask about positions within one attempt or the next, so successive answers differ by a few entries at most. I keep the last answered count in a new member, FSkipCursor, declared next to FSkipsBack in the header. Each call walks from there: down while the entry below the cursor is less than pos, then up while the entry at the cursor is at or above pos. That works whichever way pos moves, and it also covers the old fast path. A far jump costs a linear walk, but such jumps are rare.

The cursor has to be reset wherever FSkipsBack is cleared, which is in Applicable and StartText. Otherwise it could point past the end of the list. Appends from NoteSkipsDownTo only add lower positions at the back, so a cursor that was valid stays at or below size() and still marks a correct boundary. The second loop then moves it up over the new entries.

The second saving is in the grouped readers, and only when pieces is null, meaning we are probing and not extracting. In ReadFInt, if the character at a.End is not a thousands separator, the grouped run is just the digit run. So I reuse ReadInt's stop and report no match, since Int is tried before FInt and wins for the same text. ReadPointed does the same thing for the whole part: it runs back over digits with RunBack. If no separator follows, it lets SignAt set the stop and reports no match, because Float comes first. When pieces is non-null the full GroupedAt path still runs, so extraction is unaffected.

The main risk is that these shortcut stops differ from what GroupedAt would have returned, which would change later decisions. Tests should compare outcomes with and without grouping separators, with signs and with skip characters scattered through the text. They should also probe positions that move both up and down across skip entries, and restart scanning on a new text so that a stale cursor would show up.